The start menu offers only Play, Quit and a page button, so there is no way to start a battle against computer tanks from it. A Practice button just above Play should start play with computer tanks, while Play keeps working as it does now.

MenuButtonAt tests a fixed order of buttons, MENU_PLAY, MENU_PAGE and MENU_QUIT, against the AREAS table. That table is indexed directly by the EMenuButton value, so the new enumerator has to come after MENU_QUIT and its area has to sit at the matching position in AREAS. I give it the same horizontal span as the others, 0.4 to 0.6, and a vertical band of 0.285 to 0.335. That band ends before Play's band, which begins at 0.35, so a strip of empty pixels stays between the two buttons. Because no areas overlap, putting MENU_PRACTICE last in the tested order cannot take clicks away from the existing buttons.

The release handler needs a MENU_PRACTICE case that sets the play's practice flag and starts playing, gated on *m_menuState == 1 as the other buttons are. The drawing side has its own button enum and needs a Practice entry too. Tests should pin the inclusive pixel edges at a 768-high window, where 219 through 257 hit Practice and 218 and 258 miss. They should also check that Play leaves practice false.